The candidates-tab timing figure keeps two helpers to itself: one that switches the main window's tab the way a user click does, and one that pumps messages until the window reaches an expected state. Other figures that want to drive the main window and wait on it cannot reuse them, so each would copy the same pumping loop and notification plumbing. These helpers should be shared by any figure, with the wait condition given by the caller. The candidates figure must keep working and timing exactly as it does today.

Right now `pump_until_shown` carries its own message loop. While the candidates tab's caption differs from the expected text, or the list's `LB_GETCOUNT` differs from the expected row count, it waits up to 50 ms in `MsgWaitForMultipleObjects` and then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. Next to it, `select_tab` sets the strip's selection with `TCM_SETCURSEL` and sends the main window the `WM_NOTIFY`/`TCN_SELCHANGE` that a real click would send. Both live in the anonymous namespace, so nothing outside this file can call them.

What other figures need is not "wait for this caption and row count" but "pump until some condition holds." So I am pulling the loop out into a function that takes a `std::function<bool()>` predicate and keeps the same shape: test, wait up to 50 ms, drain, test again. `pump_until_shown` then passes it a lambda that checks for the caption and the row count. That is the old loop condition inverted by De Morgan (not-equal-or-not-equal becomes equal-and-equal), so the behaviour does not change. Putting the two conditions straight into each caller would also work, but every new figure would then rewrite the same drain loop.

Both helpers move out of the anonymous namespace so they can be linked from elsewhere. I am renaming the tab switcher to `select_main_tab`. `select_tab` is a short, generic name, and test code probably already has its own `select_tab` (the main-window test fixture uses one), so a free function with that name is likely to clash or confuse. The more specific name also says which tab strip it drives. Every call inside `figure_candidates_tab` switches to the new name. These functions need declarations in whatever header the figures share, and that header needs `<functional>`. I still have to check where those declarations go and that nothing else already defines these names.

On edge cases: the predicate is checked before the first wait, so a state that is already reached returns at once, just as before. There is still no timeout, so a condition that never becomes true hangs the figure, which is also unchanged. Calling through `std::function` adds a small cost inside the timed `bench::seconds` region, but that is negligible next to the 50 ms waits and the reload of 30,000 rows.

To check the result, the candidates figure should still end each run with the full caption and 30,000 rows, and its best time should stay where it was. Once another figure or test uses the shared pump with its own predicate, that will show the extraction really is reusable.